The conversion of rewritten page text back into a UTF-16LE page with its FF FE byte order mark lives only as a private helper inside the capture run code. Other capture code that handles UTF-16 pages needs the same conversion. It should sit next to the existing page-bytes-to-text decoding so both directions are shared in one place.

Today the capture run has its own `ToUtf16Page` in an anonymous namespace. It converts the string with `charset::AnsiToUtf16`, writes the FF FE mark, and then writes each code unit low byte first. The page scanner file already exports `PageBytesToText`, which turns a UTF-16LE page into process-code-page text. The reverse step is therefore stranded in the caller. I will move it beside `PageBytesToText` as `TextToUtf16Page` and declare it in the scanner header. The capture run's `Capture` will call it, and that file will drop its `Charset.h` include. The scanner file needs that include itself, which I should confirm. In the same spirit, the capture context's private `Lower` can give way to the header's `LowerAscii`, since both lower only ASCII.

The body does not change, so behaviour should stay the same. A test should pin a few things. Empty text should give just FF FE. Each character should take two bytes, low byte first. Round-tripping through `PageBytesToText` should give back the original text for characters the code page represents.